On desktops where the capture backend cannot capture individual windows, the selection overlay still acts as if it can. Hovering highlights windows, a click tries to pick one, and the hint reads "单击截取窗口，拖动选择区域". The overlay should make clear that only dragging a region works there. Clicks should never pick a window, and the hint should ask the user only to drag.

Today the model always looks for windows. Whenever the selection is empty, hover() runs WindowTarget::hit over windowTargets and sets m_hoveredWindow, and press() fills m_pendingWindow the same way. statusText() shows windowHint only when a window is hovered and nothing is selected. On a backend with no window capture, a click can therefore still pick a window, and the hint offers an action that cannot work. I'll give the model a public windowPicking switch that the controller sets from what the capture service supports. I'd rather gate picking this way than clear windowTargets, because then the status hint can also say that only dragging works. When picking is off, hover() and press() skip the hit test.

statusText() then returns a new dragHint, "拖动选择区域", while the selection is empty and no anchor is set. It still comes after m_windowStatus, so that message wins. The anchor check makes the hint go away once a drag begins. A test should confirm that with picking off, hovering leaves no hovered window, a click produces no pick and no focus rect, the drag hint shows at first, and it is gone both during the drag and after release, with the dragged rect selected.